Every page check that inflates PNG image data in one call has to get one of two buffers shared across all threads. When both are in use, the check blocks until another thread gives one back. Download workers and the reader's loaders therefore stall on each other, and a reader-side check can sit behind downloads it has nothing to do with. Checks should run independently: no check should wait on another thread just to get room for inflated data. Results must stay the same, and memory kept between checks must stay bounded.

Today `pngRowsWholeAtOnce` keeps its decompressor and its input vector `in` per thread, but its output buffer comes from `InflateBuffers::shared()`. That is a process-wide pool capped at `kCount` buffers, which is two. `take` waits on a condition variable until a buffer is idle or fewer than two have been made. If the one it gets is too small, it reallocates through `inflateBuffer`. After the decompress and row-filter scan, `giveBack` returns the buffer to the pool. The pool's comment explains why: a fresh buffer's first touch is expensive, and keeping one per download worker and per loader was judged wasteful.

The cost of that saving is cross-thread coupling. Any third concurrent check blocks inside `take` for as long as another thread's inflate and scan take. This couples download workers to the reader's loaders. The pool also carries awkward bookkeeping: it decrements `m_made` and notifies when an allocation fails. I would rather not have a check's latency depend on what unrelated threads are doing.

I'm making the output buffer thread_local, alongside `decompressor` and `in`. It is a `std::unique_ptr<uchar[], BufferFree>` plus its `outSize`. When `outSize` is below `expected`, I reset the pointer, zero the size, and call `inflateBuffer(size_t(expected), &outSize)`. If that yields null, the function returns `std::nullopt`, as the pool path did. Zeroing `outSize` before the allocation matters: after a failed allocation, the next call on that thread sees size zero and tries again. It must not trust a stale length. The decompress call and the row scan then use `out.get()`, and the `giveBack` step goes away.

I considered keeping a pool with a larger count, or a try-take that falls back to a temporary buffer. Both keep the mutex and condition variable and only shift where the contention shows up. The per-thread approach already exists for `in` and `decompressor`, so following it keeps the function consistent. The trade-off is memory: each thread that checks a large page keeps its own buffer. The existing comment on `kKeptInflateBuffer` says the inflated data's buffer is never larger than `kAtOnceInflatedBytes`, and `expected` is presumably checked against that limit earlier in the function (I should confirm). So the per-thread cost is bounded. Unlike `in`, `out` is not trimmed after use. That is intended, since rebuilding it for every large page would pay the fresh-memory cost again. I'll reword that comment to speak of a single kept buffer rather than `InflateBuffers`. The buffer is released through `BufferFree` when the thread exits.

With the pool gone, `<condition_variable>` is no longer needed. I'll keep `<mutex>`, since other code in the file may still use it; that needs a quick look. The whole `InflateBuffers` class disappears. Nothing else should reference it, but I'll search the project to be sure.

A test should run the check on the same set of pages from more threads than two at once. It should confirm that each call returns the same answer as a single-threaded run, and that none of them blocks. It should also cover a thread checking a small page after a large one, where the kept buffer is reused without reallocation, and the reverse, where it grows. Damaged streams, truncated streams, and streams that end before the last row should still yield false, and a complete page with filters of at most 4 should yield true.